When an input read fails partway through, the compressor still compresses the bytes it already read before refusing the stream. However, the bytes just past the end of that data are never given a defined value, so hashing and match comparison can read leftovers from an earlier stream or memory that was never written. The failure path should leave the window exactly as a normal end of input does.

The benchmark also drives the compressor through its own copy of the streaming glue. It should time the same path that callers use.

In `ReadSome`, a read that returns zero adds nothing, marks `input_ended`, and zeroes `kWindowSlack` bytes after the lookahead. A negative return sets `read_failed` and `input_ended` and returns straight away, with no zeroing. What was read before the failure is still compressed, and both the hashes and the 8-byte compares look past the last byte. So on the failure path they see whatever sits there: data from a previous stream when a `CDeflater` is reused, or bytes never written. I'll fold the two end cases together. Any non-positive result ends the input, sets `read_failed` to `n < 0`, and zeroes the slack. Only a positive count adds to `lookahead` and returns. That seems cleaner than copying the memset into the error branch. I'll also extend the comment so it names the hashes as well as the compares.

While I'm here, the comment on table sizing gives the wrong figure. A 2 KB file gets 2048 chain heads, not 4096.

For the benchmark, I'll have it call `DeflateBuffer` directly instead of keeping its own memory input and output. That means `DeflateBuffer` should reserve roughly half the input plus 1024 bytes up front, as the benchmark's version did, so vector growth doesn't show up in the timings. The shared piece-source header's comment should stop listing the benchmark as a user.

Tests should pin down that reuse leaves no trace in the output. One `CDeflater` compresses several large chunked streams and then smaller ones (3000 and 700 bytes) that use only part of the tables. Each result must match a fresh `DeflateBuffer` of the same input. A failing-read case over a reused state would probably be worth adding as well.